qmf has no way to look up an error from an error catalog and explain it. It should gain an `errors explain` command. Its exit status should tell a usage or parse error apart from a well-formed request that cannot be served. An example of the second is a catalog that does not load, or one that lacks the requested error. Scripts need that distinction.

The header comment on run() lists the exit statuses. Today it gives 0 for success and 2 for a usage error, a bad definition file or a parse error. It also says a parse error of qmf's own command line prints its description and, on the next line, its failure reason when there is one. I am registering a new error-catalog command next to the date and run commands, in the tool's command list and in the tour. With it, a third case appears: the command line is well formed, but the command cannot do what it asks. For `errors explain`, that means the catalog does not load or does not contain the error.

Folding that case into 2 would blur a user mistake with a runtime failure. So I document it as 1. While editing the comment I also note that `run` passes on its program's status, so readers know those codes are not qmf's own. The parse-error printing sentence stays as it is.

Tests should pin down three things. A well-formed `errors explain` against a missing catalog returns 1. A lookup for an absent error returns 1. A malformed command line still returns 2.